The tray window's due-check timer wakes the program once a second even when nothing can happen for hours. It should sleep until the next moment something can happen, and still wake at once when the system clock is set. The headless test back end cannot model this. Its timers are only intervals counted on its own elapsed scale. It cannot hold a timer that waits for a moment on the virtual clock, and it fires timers up to 100 ms late. It also knows nothing of clock changes. Tests need that behaviour exact, or they cannot pin the new wake-up logic.

Today timerChanged arms only interval timers, with due set to elapsed_ plus the interval. advance moves in steps of at most 100 ms, and fireDueTimers ticks whatever has due at or before elapsed_, rearming by the interval. A form that wants to wake at a particular clock moment has nothing to ask for. If I turned the moment into an elapsed offset at arm time, it would go wrong as soon as the test sets the clock, because elapsed_ keeps counting while the clock jumps. So a moment timer keeps its VirtualTime and is measured against clock_.exact() each time.

A clock set must wake every moment timer at once, since the handler has to choose afresh. The constructor hooks clock_.onSet, and I move it out of line from the header. On a set I flag the timers that hold a moment and run fireDueTimers. One helper, untilDue, ranks both kinds: an interval by due minus elapsed_, a moment by its distance from the clock, and a flagged timer as zero. A moment timer is one-shot and is erased before its tick, because its handler sets the next one. advance also shortens each step to the nearest untilDue, with a floor of 1 ms so the loop always moves forward. Ticks then land on the due millisecond rather than at the end of a 100 ms step. Because duration_cast truncates, a moment less than a millisecond ahead counts as due, and I want to check that this fits the clock's resolution.

Tests should cover these cases. A moment timer fires exactly when the clock reaches it, and only once. Setting the clock either way wakes it immediately. Interval timers keep their old order and rearming, and ties still go to the timer armed first. A moment already past fires at the next step. The tray window probably also needs checks that pausing, resuming and a changed schedule move the wake correctly.